The qk3xx-screenshot tool only checks that it got exactly one argument and prints a bare usage line. It should understand --help, --version and Qt's options like the other programs do. Its usage text should show FOLDER after the options.

Today Usage in the command-line header always prints "Usage: PROGRAM [OPTION]..." and has no way to name positional arguments. That fits the programs that take only options. The screenshot tool takes a FOLDER, and its main rejects anything but argc == 2 with its own hand-written line. I want the tool to share Parse, Conclude and the help text. For that, Usage needs an optional operands string that goes after "[OPTION]..." with one space, and nothing is added when it is empty. A defaulted trailing parameter keeps every existing caller compiling and leaves their output unchanged. I also need to update the header comment.

In the tool I split the arguments before Qt starts, so that --help and mistakes need no display. Qt's options keep their values, which ToolkitOptionLength measures, and "--" ends the options. A lone "-" counts as an operand. Having zero operands or more than one is an error. Tests should pin down the help text with and without operands, and the exit status 2 for a wrong count.